The stale-temporaries helpers, the check for a write's leftover temporary file and the sweep that deletes old ones, are named in lower camel case. The rest of the project's free functions are moving to a leading capital, as in ReadSetting and FramePhotoBytes. I want these two to follow the same convention so call sites read consistently. Their behaviour must stay exactly the same.

Today isTemporaryOf checks that a file name is an accepted own name, then a dot, then exactly six ASCII letters. removeStaleTemporaries walks the plain files of one folder, not following symlinks, and deletes the temporaries last modified before the cutoff. An empty folder argument removes nothing and does not fall back to the working folder. Both are free functions with lower-initial names. That is the only thing out of line with the project's other free functions, such as WriteFileAtomically, ReadIniValue and ReadImageFileBytes, which are getting the same treatment. I am renaming them to IsTemporaryOf and RemoveStaleTemporaries and leaving their bodies alone. The internal isAsciiLetter sits in an anonymous namespace, so it probably falls outside the public-name convention and stays as is.

The header declarations and their comments change along with the definitions. So must every caller, which includes the sweep's own use of the check, the start of FramingRun, the settings code that removes interrupted writes (which probably calls the sweep and still needs checking), and the tests. No wrapper under the old names is kept, so a missed caller fails to compile instead of drifting. The existing tests already pin down the name matching, the age cutoff and the empty-folder case. They only need the new names and should pass unchanged.